When an operator starts or stops an application's monitoring from the web or chat, the supervisor only sees the server account asking. The supervisor's journal should record who actually asked, such as web:alice or api:chat, so that starts and stops can be traced to a person.

Today the serve function hands ActionDesk a monitor callback that takes only the notify id and the start flag. The callback opens the registry roots, gets a service control through serviceControlFor, and calls start or stop. The supervisor takes that request as coming from tolvar-sc running as this account, so the person behind it is lost. ActionDesk already knows the author, because it logs "stop of X by web:alice". So the Monitor type gets an author parameter, and startOrStop passes it on.

In machine mode I will reach the supervisor directly with SupervisorClient on supervisorSocketOf(places), using startFor and stopFor, which carry the author over the protocol. The supervisor writes the journal line only after the action succeeds. The existing service-control path stays for the other mode. The protocol must refuse an empty author and one containing an escaped newline, so a forged journal line cannot get in. The tests should pin down that the author reaches the monitor and that the journal is written only on success.